The host command-line tool can describe a bundle, write a test signal and run a take, but it cannot show what a module's editor panel looks like. On Linux that means checking a layout needs a display and a full host. I want a command that writes a PNG of a fresh instance's panel for any of the eight module kinds, with no display needed. It should optionally apply a saved state first, and for the player, show a given WAV clip. It should only exist in builds that include the snapshot support.

Right now main dispatches on the first argument: "info", "test-signal" and "take". Anything else falls through to usage(), which prints the three usage strings and returns 2. The snapshot work lives in its own command unit. parseSnapshotOptions throws std::invalid_argument for a bad command line, and runSnapshot throws std::runtime_error with a one-line reason. It pulls in the cairo canvas and the panel-painting code, so I gate everything behind KORVALEST_SNAPSHOT. That keeps builds without cairo compiling, and in those builds the help text never mentions the command. In main I add a "snapshot" branch that passes the arguments after the command name to the parser. A parse error prints "korvalest-host: " and the reason, then returns through usage(), which is how a malformed command line should end. The runtime_error from runSnapshot passes through like the other commands' failures, and success returns 0.

Usage has to grow kSnapshotUsage inside the same ifdef. Because of that, the stream expression ends with the semicolon on its own line. Tests should cover the parser: kind given as a name or a number, a missing value, an unknown option, a missing --kind or --out, and --wav rejected for any kind other than the player.